The sound race tests only check that each capture read returns a count within range. A read that meets a close or reopen could still hand back a buffer the driver no longer fills, with a plausible count, and the tests would pass. They should also catch reads whose contents are stale or torn. Both tests should share one setup that selects the unpaced file driver, feeds capture from a known signal and clears the environment afterwards. Today the driver and pace settings are repeated in each test body, and the input is undefined.

Right now `Reader::Read` loops under the sound lock, calls `ReadIn` into a `std::vector<short>` of 4096, and counts a bad result only when the return is below -1 or above 4096. Both race tests, the one that changes rates and devices under `ModuleState` and the `SoundRace` one that opens and closes a bare `CSound`, call `UseDriver("file")` and set `RUZADA_AUDIO_PACE` to "0" inline. They clear the pace variable near the end of the body. No capture input file is named, so whatever the file driver reads from carries no information. The check therefore catches only gross count errors. The failure I actually worry about is a read racing a close and returning a buffer the driver has stopped filling, and that one goes unnoticed.

To see torn data, the capture has to have an order I can test. A ramp works well. The file driver plays the input from its start on each open and then gives silence, so within a single read every sample should be its predecessor plus one, wrapping after 32767 back to 1, or else be zero once the file has run out. I'll write that as a small predicate, `Continues(before, sample)`. It is true when the sample is 0, or when the previous sample is nonzero and the sample equals `before % 32767 + 1`. A nonzero sample after a zero means the capture restarted inside one read, and that counts as bad. I only compare neighbours from index 1 up to the count read. The first sample of a read is never compared with the last sample of the previous read, because a reopen between reads legitimately restarts the ramp. I'll switch the buffer to `int16_t` so the arithmetic matches the file's sample width.

For the input I'll write an 8000 Hz WAV holding `Ramp(4 * 32767)` into a temporary directory and point `RUZADA_AUDIO_IN` at it. Four full periods exercise the wrap several times before the silence starts. `WriteWav`, `Ramp` and `TempDir` are probably existing test helpers, but their exact behaviour still needs a look, in particular whether the ramp starts at 1 and wraps at 32767 the way the predicate expects.

The setup moves into a `RaceTest` fixture derived from `ModuleState`. `SetUp` selects the file driver, sets pace to "0", writes the ramp and sets the input variable, all before `ModuleState::SetUp`, since the module probably picks up the driver environment when it starts. `TearDown` runs the base teardown first and then clears `RUZADA_AUDIO_IN` and `RUZADA_AUDIO_PACE`. That cleanup now happens even when a test fails, which the inline reset did not guarantee. The bare-object test becomes a `TEST_F` on the same fixture, so it gets the same input. It also gets the module state, which should do no harm.

The assertions themselves stay as they are. There must be more than 30 changes in the first test, at least some samples must be read, and `badResults` must be zero. What changes is that `badResults` now pins down ordering as well as range: any read whose ramp breaks mid-buffer to anything but silence fails the test.